When the program sits idle at the main menu, the loop spins flat out. It redraws the clock and polls the keyboard and the menu bar over and over, and it never yields, so an idle program burns a whole CPU. The menu should wait quietly until a key is pressed, the mouse acts, or the clock text is due to change. The clock must still tick over on time, and input must still be answered at once. Idle loops elsewhere (pull-down menus, message boxes, help, file browser, startup-file editor) need the same treatment.

Today MainMenuLoop calls WriteClock, takes a key with InKey, and asks MenuPoll for a menu number. When the number is negative it continues straight away, so the loop is a busy poll. WriteClock only reformats the text when the reading changes, but it still prints every pass. The fix is to block in the BIOS wait, which input ends at once. A fixed timeout would either lag the clock or wake needlessly. So WriteClock should report how long its text stays valid, and the loop waits exactly that long.

ClockText rounds the seconds up at half a second. The text therefore changes when the hundredths reach 50, and again when they reach 50 in the next second. From a reading of h hundredths (clamped to 99), the next change comes at 50 if h is below 50 and at 150 otherwise. The distance is (next − h) times 10000 microseconds. Because the reading's hundredths are whole, the actual change can land anywhere within that hundredth. I add a millisecond of margin so the next reading is sure to see the new text instead of waking just short of it. So 0 gives 501000, 49 gives 11000, 50 gives 1001000 and 99 gives 511000. I only wait when menu_number is negative; a pulled menu goes on as before. The other idle loops get the plain WaitForInput with its default timeout, except the startup-file editor while a drag is active, since its grab repeats on timer ticks.

Tests should pin MicrosToClockChange across the boundary cases. They should check against ClockText that the text is unchanged one hundredth and one millisecond before the wait ends, and has changed a millisecond before it ends. A fake-machine run idle at 20 hundredths should record sleeps of exactly 301000 each, and a key should end the wait. Machines with no timing need trivial wait hooks.